Two text-ink caches pick a slot to fill with the same eviction rule: the first empty entry, or else the least recently used one. Each copy carries its own loop. The rule should live in one place so both caches stay consistent and any future fix applies to both.

Today claimLedInk walks ledInkCache, and inkOfText walks inkCache, each with its own hand-written loop. Each loop starts from the first entry and stops at the first one whose length is 0. Failing that, it keeps the entry with the smallest lastUse. The two loops are the same apart from the entry type, so if the rule ever changes, one copy can drift away from the other. I want a single template helper in a shared render header, probably render/inkcache.h, that takes the cache array and returns a pointer to the chosen entry. It would only need the length and lastUse members, so it works for both LedInkEntry and InkCacheEntry.

I keep the behaviour exact. An empty entry wins immediately. Among full entries, the comparison is a strict less-than, so on a tie the earlier entry is kept, and entry 0 is the fallback. Both call sites then keep their own memcpy and key assignments. A test should check three things: an empty slot is chosen even when an older full slot sits before it, the oldest lastUse wins when every slot is full, and on equal ages the lowest index is chosen.